The script runner that drives the app from a text script cannot exercise the barcode scanning screen. A script has no way to hand the scanner a code or an image, so any flow past a scan, such as cashier payment by customer code, needs a real camera and a person. I want script commands `scan <code>` and `scan-image <path>` that feed the open scanner and wait until it hands the code back. When no scanner is open, or the image cannot be read, they should fail with a clear numbered error like other commands, so unattended runs stay reliable.

Today the runner's `Environment` in the test fixture is built from the transcript, a probe of in-flight requests from the tracing transport, a `nullptr` in the third slot, and `true`. That third slot is probably where a frame source for the camera goes, but nothing fills it, so a script has no camera to feed. `SampleScreen` is only a view controller with table data source and delegate roles and records taps and row selections. It cannot receive a scan result, so no test can watch a scanned code arrive.

The need is for scripts to reach the scanner the way a customer holding a code to the camera does. I don't want a script command that calls the delegate directly. That would skip the capture pipeline and `ScanViewController`'s own decoding and dismissal, which are exactly what I want covered. The better route is a `capture::MemoryFrameSource` given to the runner as its camera. `scan` renders the code into frames, `scan-image` loads a picture into them, and the camera is installed as a virtual default device through `capture::CaptureDevice::setVirtualDefaultDevice`. The scanner then reads frames as it would from hardware.

Both commands only make sense while a scanner is the visible screen. If none is open, pushing frames would do nothing and the script would hang or fail silently. The runner should check first and report "no scanner is open" as an error, which in this runner stops the run with status 2 and the line number. `scan-image` with an unreadable path should fail early with "cannot read <path>" followed by the reason. The test matches only the prefix, because the reason text may vary. After a successful scan the command must wait until the delegate has the code and the scanner has closed, much as `idle` waits for replies. Otherwise the next line would race the dismissal.

The fixture needs a few things. `SampleScreen` also implements `ScanViewControllerDelegate` and records codes in `scanned` through `scanCallback`. The fixture owns a shared `camera` and passes it into the environment. `TearDown` clears the virtual default device as well as the transport, so one test's camera cannot reach the next. The runner itself, and probably whatever dispatches commands, needs the two new verbs.

The test should pin down the whole cycle. First, `scan` with no scanner fails, and nothing is delivered. Then the test installs the virtual device, pushes a `ScanViewController` whose delegate is the sample screen, and runs the harness until idle. A `scan-image` of a missing file then fails. Next comes a two-line script: the first `scan` delivers "6200000000001", the scanner closes, and the second line fails as error 2 because no scanner is open. That proves the command waited for the hand-back and did not let the second code reach a scanner that was closing.

The transcript lines give the order: the first error, the screen change to `ScanViewController`, the read error, the return to `SampleScreen`, and then the second-line error. `scanned` holds exactly one code. Together these show that delivery and dismissal are complete before the runner moves on.